The VOT1 window tests, and the other page tests with them, set the global CommBusy to 1 by hand and set it back to 0 later. If an assertion or early return fires in between, the channel stays marked busy, and every later test in the process silently refuses to send. These tests also depend on a page-specific support header for Qt start-up. The busy flag should always be put back, and the Qt set-up should come from the shared test support.

At present, in ToolWindowBracketBusyRefusedAddressAndModemLine, the test writes CommBusy = 1, clicks the tool-window buttons, checks that nothing reached the collector and that CommBusy is still 1, and then writes CommBusy = 0. A fatal failure between those two writes leaves the flag set, and the damage shows up as confusing failures in unrelated tests. I want to wrap the flag in zebtest::ScopedGlobal from support/ScopedGlobal.h, which sets the value and restores the old one when the scope ends. The test still needs CommBusy cleared before it goes on to the refused-address part, so I call busy.Restore() at the point where the plain assignment used to be, rather than waiting for the end of the scope. That keeps the behaviour the same on the normal path. I also keep EXPECT_EQ(CommBusy, 1) before the restore, because it pins down that a refused click does not clear the flag itself.

The start-up test calls guxtest::ensureQtApp() from pages/test_gux_support.h. I am switching it to an unqualified ensureQtApp() from support/QtApp.h, the same move the sibling test files make. Those files also rename guxtest::drive and waitFor to driveModalLoop and waitUntil, and they need the same busy-flag change. Header order is cosmetic, so I leave it as it is. No new test is needed: the existing assertions still cover that nothing is sent while the channel is busy.